The errors reported for irregular QBM3 lists and blocks come from process-lifetime static Status objects that are handed out by reference and shared by every caller. Each report should instead be its own freshly built value, with the same corruption kind and message, and no shared static state.

Today irregular_list_error and irregular_block_error each hold a function-local static const core::Status built with core::Status::corruption, and return a const reference to it. Every caller shares that one object, which lives until exit and is torn down with the other statics. That brings a guarded one-time init, exit-time destruction and a shared reference into what is only a cold error path. The small gain from building the Status once does not justify this. I will have each helper build and return a new core::Status by value, keeping "irregular QBM3 list" and "irregular QBM3 block" as they are.

The returned type changes from a reference to a value, so I need to check the callers in the anonymous namespace. Those that return the status, or wrap it in a core::Result, just copy or move it, which is fine. Binding the result to a const reference inside one expression also stays valid. A caller that binds it directly to a local const reference has its lifetime extended, but one that keeps a reference to it beyond the statement in any other way would now dangle, so that still needs a look. A test should confirm that decoding a malformed list or block still gives a corruption status with exactly these messages.